When the DBA database component cannot be created at all (not installed, not registered, or registered only for the other bitness, where Windows answers "class not registered"), the update run does not stop there. It probably goes on to ask for paths, read settings and try to open bases that it cannot reach. The run should stop at once with a single critical message that gives the creation's error number in hex. Nothing should be asked, copied or written, and the window should come back usable.

In TraitementMAJ, Initialisation tries to create the client and then calls Connect. If creation fails, MyClient stays empty. Connect then sets state.Err to kErrObjectRequired unconditionally, so the real cause, such as 0x80040154, is overwritten. The run then carries on into CreateDynArray and Recup_Base with no client. I want to keep the creation's number. Connect's comment context says the last error is cleared just before creation, so in Connect I only fall back to kErrObjectRequired when Err is still kOk. The ConnexionTest case that fails creation must then expect the injected creation error rather than object-required.

In TraitementMAJ I check MyClient right after Initialisation. I check there rather than letting Recup_Base or the open step fail later, because by then a prompt or file access may already have happened. On a missing client I call a dedicated exit that shows the message with Critical and then pumps events. It restores the pointer, re-enables the main window and runs CloseRun, so the exit matches the other exits. Formatting needs a small text helper that writes an error number as "0x" plus eight uppercase hex digits. The test injects a Create fault of 0x80040154. It should pin the exact message text, the critical style and title, and exactly one box. It should also check that there are no prompts, dialogs, commands, file opens, rewrites, folder creation, version file or OpenDatabase calls. Finally it should check that the run unloads with the pointer no longer busy and the window enabled.